The AC frequency analysis does not handle switches in their present state. A closed switch should act as an exact short between its two pins, and an open one should drop out of the circuit. Modelling the short as a huge conductance ruins the precision of the conductances beside it, so that approach is not wanted.

A switch record carries its state in Param, where 1 means closed. The AC stamping header has capacitor and inductor helpers but no switch helper. The obvious fallback is the resistor's trick of a 1e24 conductance. That trick is exactly what I want to avoid here, because adding 1e24 to a matrix entry wipes out the digits of any ordinary conductance on the same node. So I treat a closed switch the way a voltage source is treated: an ideal 0 V source whose current is an extra unknown at row k, with plus and minus ones coupling N0 and N1 so that v(N0) = v(N1). An open switch stamps nothing and takes no row.

Edge cases matter. If a closed switch has both pins on one node, the row would be empty and the matrix singular. Its row gets a 1 on the diagonal instead, which forces its current to 0. The same holds for nodes out of range. The line parser skips same-node closed switches before it adds to BranchExtras. The stamp also guards that case anyway.

The extra-row count is now shared with transformers, so it is renamed from transformer extras to branch extras. The order computation still needs a check to make sure it includes these rows.

Tests should cover:
- a closed switch tying two nodes to the same voltage, with finite current;
- an open switch isolating its nodes;
- a closed switch across one node staying solvable.